The location server can be killed or flooded by misbehaving peers. A peer that resets its connection can end the whole process on our next write. Failed accepts are logged without any limit, so a burst of them fills the log. There is also no cap on how many connections may sit waiting for their greeting, or how many may be open in total. The server should survive resets, keep its warnings bounded, and refuse connections beyond configurable limits, with sensible defaults.

Today server_run just calls uv_run on the loop and then closes it. If a peer resets a TCP connection and we then write to it, the process gets SIGPIPE, and by default that ends the server. I want to block SIGPIPE for as long as the loop runs and restore the previous disposition afterwards. That way an embedding host that calls server_run keeps its own signal setup once the server returns. Blocking around the run is better than ignoring the signal process-wide from server_init, because a library should not change global state for good. The shared sigpipe helper probably gives the client side the same treatment. A test should reset a connection mid-relay and check that the server keeps serving.

Connection-level problems need more care. server__connection_cb warns on every failed accept, so under a flood it should use the rate-limited DOZE_LOG_WARN_LIMITED instead. server_config_init currently sets only hello_timeout_ms. It also needs defaults for the cap on sessions still waiting for their hello and for the total session cap. server_init must set up the queue that holds waiting sessions. The accounting itself, meaning the session and waiting counters and refusing with a drain so the peer sees a FIN and not a reset, lives in the TCP session code and needs to match. Tests should configure small limits through the test server's limits parameter and check that connections past each limit are refused cleanly while admitted ones still relay.